Day power curves are built by copying every raw sample of the day, under the inverter group's lock, and then folding them into minutes. That cost grows with samples, not minutes. Curves should come from the already bucketed day series, optionally starting from a given time.

Today `MinutePoints` walks a vector of `CGraphSample`. To feed it, the snapshot's `DayOf` copies the tail of `m_powerGraph.m_samples` into `InverterView::day` while the lock is held. The plant curve then sums every inverter's minutes through a map. The series already holds half-minute buckets with sum, count, min and max. So I want `MinutePoints` to take the `CDaySeries` itself plus a `since`. It will use `lower_bound` on the bucket index of the minute that holds `since`, then merge buckets into minutes. The mean becomes total sum over total count, so it is not a mean of means. Low and high come from the bucket extremes.

Rounding down with `%` goes wrong for negative times, so `MinuteOf` normalises the remainder. The view will carry minutes instead of samples. Scope fields get renamed to match. The plant curve will come from the plant's own series. The test should fold the old five samples into the same three minutes. It should also check that a `since` of 665 starts at minute 660 and returns two points.